A Monomial currently keeps a count, a pointer to a separately allocated heap vector, and six inline exponents, which probably comes to about 48 bytes per term. Products of polynomials write huge numbers of terms, and that work is bound by memory speed, so a larger term is slower to write. Please shrink Monomial to 32 bytes without changing its behaviour. It should still hold up to six exponents inline and any number beyond that, and it must keep the aux fields through every copy and move. Reading after a move must stay well defined, giving zero exponents.

Today a Monomial holds a `std::size_t count_`, a `std::unique_ptr<std::vector<uint32_t>> heap_` and `inline_exponents_[6]`, all at once, next to the public `aux_word` and `aux_flag`. Once it goes past six exponents, the inline array is dead weight. Reaching the data takes two hops, first to the vector object and then to its buffer. The count is a full machine word even though an inline count fits in a byte. The heap case only needs a pointer, a length and a capacity, and those could reuse the inline bytes because the two cases never live at the same time.

I will overlay them in a union. One arm is the six inline `uint32_t`s. The other is a small struct holding a raw `uint32_t*`, a 32-bit count and a 32-bit capacity, which is 16 bytes. A single `uint8_t size_` tells the arms apart: it stores the inline count, or the sentinel `0xff` when the data is on the heap. With the aux fields that packs to 32 bytes, and I'll add a `static_assert` so it stays there. Putting a `std::vector` or `unique_ptr` inside the union would bring non-trivial members and would not fit the budget, so I manage a `new[]` array by hand. The price is a limit of 2^32 − 1 exponents. I'll check that limit in the constructor, `push_back`, `reserve_heap` and `extend_to`, and throw a resource-limit error (300) past it.

Owning the array by hand means I have to write out the whole rule of five. The destructor calls a `release()` that frees the array only when `on_heap()`. Copy construction allocates `max(n,1)` so it never calls `new[0]`. Copy assignment reuses the existing heap buffer when its capacity is big enough, allocates before releasing so a throw leaves the target intact, and handles self-assignment. Move construction can delegate to move assignment, because the default member initialisers leave `*this` as a valid empty inline monomial. A moved-from object must end up inline with a count of zero, and `push_back` on it must still work. `count()`, `data()` and `exponent_or_zero` must now branch on `on_heap()`. Growth past six exponents still reserves at least 12, as it does now, so that `push_back` one at a time rarely reallocates. Everything else in the implementation file that touched `count_` or `heap_`, such as `push_back`, `reserve_heap`, `extend_to`, `set_exponent` and `zeros`, needs rewriting. Since those members are private, code outside the class probably needs nothing, but I still need to look at whether anything relies on a moved-from monomial keeping its exponents.

The main edge cases are the six/seven boundary, capacity 12 against 13, an empty monomial, copying and moving between inline and heap targets of every size combination, `reserve_heap` with a capacity smaller than the current count, and `extend_to` both on inline monomials that cross onto the heap and on ones already there.

The test should run a range of sizes (0, 1, 6, 7, 12, 13, 40) against plain vectors. For each size it should check the exponents, `on_heap()`, and the aux word and flag after growing by `push_back`, after copy and move assignment into targets of several sizes, after self-assignment and after move construction. It should check that a moved-from monomial has count 0 and can be pushed to again. It should also cover `reserve_heap` followed by `extend_to`, and check that `zeros(n)` still equals a monomial of n zeros.